Saving the viewer state still reports failure the old way: it returns a bool and fills an error string passed in by pointer. Other file writes now return a result that carries the failure reason. The viewer-state save should report its outcome the same way, so callers can handle every file write alike.

Right now saveViewerState builds the JSON object from the recent paths and splitter sizes and calls writeFileAtomically. That call already returns a result carrying the reason, and the function flattens it with .report(error) into a bool plus an out-string. TemplateBuffer's load and save and the design-save helpers are being moved to return Result<void> and drop the QString* parameter, and writeFileAtomically itself now returns Result<void>. So the cleanest form is to return the write's result unchanged rather than keep a wrapper that converts it back. The header needs "base/Result.h", a new signature, and a comment saying the function fails with the reason.

Callers of saveViewerState probably pass a QString* and test a bool, so each needs a look: it should read the failure from the returned result instead. A test should confirm that writing to an unwritable path gives a failed result with a non-empty reason, and that a good path succeeds and loadViewerState reads back the same recent paths and splitter sizes.